The two diagram surfaces have a right-click menu for copying the picture, the window or the values, and Ctrl+C copies the picture. Nothing on screen tells users this. Their tooltips should mention it so the copy options can be found.

In installOptionTips, describe() gives c.Picture1 (the curve plot) and c.Picture2 (the phasor diagram) German tooltips. These explain how the curves and phasors are scaled and how the switch-on transient is drawn. They say nothing about the context menu that the test opens on Picture2. The only way to find the copy functions is to right-click by chance. The tooltip is the natural place for the hint, because it already describes the surface and appears when the user hovers over it. An on-screen label would cost space in the diagrams.

I will add the same last line to both tips, after a newline: "Rechtsklick: Bild, Fenster oder Werte kopieren; Strg+C kopiert das Bild." Using one wording for both keeps them consistent and lets the test check one substring. The test should loop over both surfaces and check that each toolTip() contains "Rechtsklick: Bild, Fenster oder Werte kopieren". The guide probably needs the same note, so I should check it too.